Several places each build the cache key for a code block or block header out of a subband number, a block index and a code-block index. Every one has its own private helper with the same narrowing casts: the request walker, the package writer, the package intake and WvxletBand. If the key layout changes, all of them have to be changed together. I want one place to build the key, and every caller to use it.

Right now this file has a free keyOf(subband, block, codeBlock). It packs the subband number, the block index and the code-block index into a WX2BlockKey, casting the first two to uint16. walkSubband calls it twice: once to look up the block header with kWX2HeaderCodeBlock, and once for each code block in the region before asking for it. The package writer has its own keyOf that takes the subband info. The intake code has intakeKey. WvxletBand has a member keyOf(k). All four do the same casts. That is duplication waiting to drift, and if one copy changes its casts, lookups quietly stop matching. WX2WvxletSubbandInfo already knows its own number() and holds a reference to the cache, so I'll give it a blockKey(block, codeBlock) and have every caller go through it. Passing the subband to a shared free function would still leave callers doing work the info object can do.

In walkSubband I'll call info.blockKey(j, ...) directly. The header check and the code-block checks keep the same logic and the same key contents. The local number may still be used elsewhere in the function, so that needs a look before I drop anything. The intake path still passes the uint16 subband number straight to codeBlocksHeld, so that call stays. A test should check that a key from blockKey matches one cached through the intake path, for both a header and a code block, so that walkSubband skips blocks and code blocks the cache already holds.